The main window takes too long to appear at start-up. Before it can show anything, it decodes the icon bitmaps, fills the channel panel's list, builds every entry of the Keys menu and joins the desktop's media controls. That work should happen after the first picture is out, so the window appears quickly. A window that starts minimised must still get all of it.

Today the constructor does everything up front. It sets the window icon from the PNG resources, and buildMenu calls buildKeysMenu, which creates the Keys menu and all of its entries. Only the media-controls offer waits, on a zero-length single shot. None of that is needed for the first paint, so it only delays it. I'll create just the "Keys" title in buildMenu and move the icon, frm_channels->build(), buildKeysMenu and Mpris::offer into a one-time complete(). A bare zero-length timer can fire before the window is ever painted. So I'll override paintEvent to restart a member QTimer at 0, which lets the children paint first. A minimised window never paints, so the constructor also starts the same timer at 250 ms as a fallback. The m_complete guard keeps complete() from running twice.

The Keys entries now come into being after SetControls has already run. SetControls will therefore record its state in m_controlsOn, and buildKeysMenu will enable each entry from it. I'll expose isComplete() and a completed() signal. The test fixture has to wait with QTRY_VERIFY(w->isComplete()) after show(), because its presses need the panel's list and the menu entries to exist. A test should also check that the entries match the controls' enabled state.